The merge dialog tests preset the file chooser's answer through a helper in the dialog-test toolkit. Pre-answering a file chooser is not really a dialog-test concern, though. Any test that triggers a file prompt needs it, including tests that never use the dialog-test fixture. Keeping it among the dialog helpers ties unrelated tests to that toolkit, or pushes them to write their own copies. The wanted outcome is one chooser-answering helper in the general test-support layer, with the merge dialog tests using it. Their behaviour must stay the same: chosen names are resolved against the test folder, and an empty choice means the chooser was cancelled.

Right now the merge dialog tests pull `ChooseInFileDialog` from the `dialogtest` namespace, next to `AlertMessages`, `AnswerMessageBox`, `Child` and `WhenModal`. Every use follows the same pattern. A call with `folderPath()` and a list of names comes first, then a button click opens the chooser. That button is `addFilesBtn` in the `AddFiles` helper and in the single-file and cancel cases, and `controlFileBtn` for the control-file test. So the helper queues an answer that the next chooser consumes. It is a one-shot preset, not a modal watcher the way `WhenModal` is.

That distinction is why it belongs in the general test-support layer, which I'm calling `testsupport`. `WhenModal` and `Child` really do need dialog machinery. Choosing files only needs the file-prompt seam the application code goes through. Other tests, such as ones driving menu actions or the main window, probably want to preset a chooser answer without dragging in `dialogtest`. I could leave the old name as a forwarding alias. That would keep two spellings alive, though, and the next test writer would not know which one to use. I'd rather have one helper in `testsupport` and point callers at it. Whether the old `dialogtest` function is deleted or kept briefly depends on what other callers exist, and I still need to check that.

In this file the change is mechanical. I swap the using-declaration for `testsupport::ChooseFiles` and leave the other `dialogtest` imports alone, since they are still used. Then I call the new name at every site, keeping the same arguments: the folder path plus the bare file names. The call order matters. Each preset still has to come before the click, because the click is what reads it. In the single-file case, `WhenModal<CMergeOptionsDlg>` has to be set up before the click too, so the options dialog is handled after the chooser returns.

The edge cases to keep are the empty list and sequential use. An empty list must still read as a cancelled chooser, so "a cancelled chooser adds nothing" stays true and the row count stays at 3. Names that don't exist on disk must still reach the dialog untouched, like `x.pdf`, which is passed alongside `a.pdf` in the control-file test even though only `a.pdf` was created. The control-file test presets `control.txt` twice, with a button click in between. That only works if each preset is consumed by one chooser and does not leak into later ones.

The existing tests already pin all of this down. They cover a single file opening the options dialog, a cancelled options dialog adding nothing and raising no alert, an empty choice adding nothing, and the control-file mode switching on, off and on again, ending in an accepted merge. If those pass unchanged against the shared helper, the move is faithful. Tests outside this file that use the old helper will need the same switch.